Source formatting across the client library and its tests is inconsistent with the project's formatter style. Declarations such as the kalun_tensors_append prototype wrap at a narrower width than the configured one. The code should match what the formatter produces, so that future changes show only real edits and no whitespace churn.

In this header, the kalun_tensors_append prototype is split over two lines, with kalunError **error aligned under the opening parenthesis. The matching definition is wrapped the same way. Other files show the same narrower wrapping on signatures like send_dealloc, kalunDestroyTensors, read_tensors and kalun_model_read. The test file also puts namespace and class braces on the same line and leaves access specifiers unindented. All of this suggests the code was wrapped by hand, or under older settings, instead of by the current formatter configuration.

I will run the formatter over the whole tree rather than fixing single lines by hand, so the header and its definition stay consistent. Nothing about behavior changes. The signature, the "a(iitatathtxtu)" comment and the other declarations keep the same meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check run on the tree should report no differences.